The find window's placement logic lives only inside frmFind. That logic puts the window beside the main window's outer frame, bottoms level, and falls back to the lower-left corner of the screen. Other secondary windows should be placed the same way without copying it. The find window's own placement must not change.

Today frmFind::place works out where the find window goes. It reads the available geometry of the main window's screen and converts a 200-twip gap to pixels with Twips. It then aligns the bottom of its own outer frame with the bottom of the main window's frame. It tries the left side first. If that runs past the screen's left edge it tries the right side. If the right side overflows, or the top would sit above the screen area, it moves to the screen's lower-left corner. None of this depends on frmFind, only on the two windows, so I am moving it unchanged into the framed-placement helper as placeBeside(window, mainWindow). The helper file gains the QScreen and twips includes, and frmFind drops QScreen and its gap constant. I am not making it a member of a shared base class, because a free function beside placeAgainOnceFramed fits how place is already re-run once the frame exists.

The edge cases stay exactly as they are: the off-by-one bounds on right() and bottom(), and frame sizes read as they are at call time, which may be before decoration. A test should pin down three cases: a main window with room on its left, one against the left edge so the window goes right, and one with no room on either side so it falls back to the lower-left corner.